A PNG whose image data is not a valid zlib stream, but whose CRC is correct, is reported as "image data that does not make its rows". That message is misleading. The check should say plainly that the data does not inflate, so the real fault is easy to recognise.

Today, ImageData::Take clears ok_ in two cases: when inflate returns anything other than Z_OK or Z_STREAM_END, and when rows_.Take rejects the output. Fault can only tell these apart from the too-much case through seen_ > limit_. So a broken zlib header and a row-count mismatch produce the same message. PngChunksAddUp stores that message and returns it only after the CRC check, so a wrong checksum takes priority. I will record whether inflate itself succeeded. Then I will replace Fault with two queries, TooMuch and Inflates, and let the caller decide both the wording and the timing.

Data that does not inflate is what a damaged file looks like. For that case I keep the existing order: the chunk is read to its end, and a bad CRC is reported first. Only after that comes a message saying the data does not inflate. For too much data, or rows that do not add up, I will return at once. Because the caller asks TooMuch before Inflates, the TooMuch check still comes first.

The test needs to pin down a chunk with a correct CRC and data that cannot inflate. Three hundred 0xff bytes give an invalid zlib header. The expected message is that the image data does not inflate, not a CRC error and not the rows message. The existing CRC cases probably still need a look.